Particles in an effect layer move straight through everything in the scene. Layer settings already describe colliders, a response such as sticking, restitution and friction. Particles should hit those colliders, bounce, slide or stick as set, and report collision events. That lets effects such as rain, sparks or debris react to the ground and objects.

Today a run of particles in StepRun is moved, rotated, aged and culled, and no step ever looks at the colliders in the layer settings. I want a layer-owned collision object, built in the constructor from the colliders, the response, restitution and friction. Restitution and friction get clamped to [0, 1] after non-finite values fall back to 0. It is sized to the smaller of the pool capacity and RUN. BeginStep places it at the origin, and StepRun calls a private Collide(begin, count) on each run after motion but before ageing. A collision run is then clipped like the other per-run work, and particles that die this step still collide once.

Collide passes position, previous position, velocity, age, life and a new stuck attribute to the collision object's Find. Then, if the settings ask for collision events, it records one event per hit with the hit's particle index and normal. StartValues has to reset the stuck attribute to zero. FindUniformAttributes keeps it uniform unless there are colliders and the response is stick. Tests should check a bounce with restitution, that a stuck particle stays put, that events carry the normal, and that an empty collider list changes nothing.